Every binding call first makes sure the core binding is initialized, and that costs a `std::call_once` pass and a state switch each time, even long after the contract check has passed. Once initialization has succeeded, later calls should return at once.

Today `ensureCoreBindingInitialized` always enters `std::call_once(g_once, ...)` and then switches on `g_state`. The lambda reads the expected contract, runs `checkBindingContract`, records the state and the first mismatching function, and registers the shell delegate callback table only when the state is ok. Probably every exported entry point calls this, so on hot paths such as packet submission the `call_once` pass and the switch are paid on every call. I add an atomic flag that is set only after the check passes and the callback table is registered. The function tests it with an acquire load before anything else. The store uses release, so a thread that sees the flag also sees `g_state` and the registered table. I don't reuse `g_checked`, because it is a plain bool and not something other threads can safely read without a lock.

Failure states never set the flag. A mismatch or other failure still goes through `call_once`, which is already done and does nothing, and then through the switch. So a bad contract is handled on every call exactly as it is today, not skipped. A test should check that repeated calls after a good contract keep working and that the callback table is registered only once. It should also check that a mismatching contract still reports its first mismatching function on each call.